Printing a window's image is implemented again and again: each window that can print (main, DHES, curve fitting, excited states and the conventional analyses) repeats the same printer set-up, grab and scale-to-page code. Every window should share one implementation, so a fix or change applies to all of them.

Today the conventional analysis windows call conventionalui::printWindow. It runs the printer set-up, grabs the window, scales the image to the page viewport keeping the aspect ratio, and reports "The window could not be printed." if the painter cannot begin. TFormMain, TFormDHES, TFormCurveFitting and TFormExcitedStates each carry their own copy of that body, and the copies differ only in the error text and the printer they use. I'll move the helper into the toolkit as a free printWindow in its own header. It takes an optional message that defaults to the generic text, so those four handlers become one-line calls that keep their current wording.

This conventional analysis window then includes the new header and calls the unqualified printWindow. I'll drop the declaration, the definition and the QPrinter forward declaration from conventionalui, and narrow its header comment. The help viewer mentioned in that comment has probably moved already. The Qt includes those files no longer need still want a look. A test should check that a cancelled set-up prints nothing and that a failed begin shows the caller's message.